Planes are common in our scenes, and every ray tests them. Yet the shape index handles planes as unknown shapes: each test goes back to the scene's shape object and through its virtual hit test, while balls and tubes are tested from data the index keeps itself. Planes should get the same direct handling, with hit results identical to the plane's own hit test.

Today `ShapeIndex::Member` copies geometry only for balls and tubes, so one leaf's tests read a single run of memory. Every other shape, planes included, is `Kind::other`, and `Member::intersect` sends it back through the shape list to the shape's own test. To give planes the same path, I add a plane kind. I reuse the existing fields rather than making the struct bigger: a, b, c go in `center` and d goes in `radius`, and the header comment says so. The math has to match `Plane::intersect` exactly, or the index and a brute-force search could disagree on the nearest hit. So I move the plane test into a free function over the bare coefficients, make `Plane::intersect` call it, and call the same function from the index.

There is one trap. The indexable check now treats any kind other than `other` as having known rounding to widen its box by. With a plane kind, that check would quietly let planes into the box tree, with rounding that means nothing for them. I make the condition name balls and tubes explicitly, so planes stay wherever unbounded or unindexed shapes go today. The `switch` in `intersect` needs the new case too.

Tests should check several things. Nearest hits in scenes with planes should match a linear scan, including for rays parallel to a plane and for planes behind the origin. `nearestIs` should agree for plane positions. A plane should never enter the tree, even if `bounds()` returns a finite box.